The simulator writes every observation and orbit file only as plain text. Real archives and the programs that read them deal with compressed RINEX (gzip, Unix compress, bzip2, xz), Hatanaka compact RINEX, and combinations such as compact+gzip. A scenario has no way to produce these. I want each receiver's observation file to be writable in any of those packings, and the orbit files (including the per-day ones) in plain, gzip, compress, bzip2 or xz. Then readers can be tested against the file forms they actually meet, not just uncompressed text.

Today main's OutputFile holds a name, the lines and a crlf flag. writeFile joins the lines with either "\r\n" or "\n" and writes the bytes out. The comment on writeFile already says every file goes through it so that an encoding of the bytes can plug in at one place. That is where packing belongs. observationFile builds the receiver's file in rinex2, rinex3 or rinex4 form. orbitFiles builds orbit.sp3 plus, when orbitDaily is set, the DailyOrbit files. Neither carries any notion of how the file should be encoded.

I add a packing string to OutputFile with a default of "plain", so any OutputFile built without it stays plain. observationFile fills it from sc.rx[i].packing. orbitFiles fills it from sc.orbitPacking, and it does so for the daily files as well, so all orbit files share one setting. writeFile then hands the lines, the crlf flag and the packing to packedFile and writes what comes back.

I keep line-ending handling inside packedFile rather than joining the text first and compressing it afterwards. Compact RINEX works on lines, not bytes, so it has to see the lines before they are joined. Compact conversion only makes sense for observation files. That is why knownPacking takes a flag for observation versus other files, and why the orbit option rejects compact packings. The new work lives elsewhere: compactRinex, packedFile and knownPacking need declarations in the header and their code in packing.cpp and compact_writer.cpp. Each receiver also needs a packing option, and the scenario needs an orbit-packing option. I also update the file list in the top comment.

One edge case is compactRinex throwing Error on a value that is not fixed-point, such as nan. That error should surface through the run like any other. Trailing blank lines are dropped from compact output because they end the data. A file with crlf set should still get CRLF endings after compact conversion, or inside the compressed bytes.

Tests should check several things. Plain output must stay byte-identical to what is written now. Each compressed packing must decompress back to exactly the plain bytes, including with crlf. Compact output must expand back to the original RINEX 2 and RINEX 3/4 lines. The daily orbit files must be packed the same way as orbit.sp3. Unknown packings, and compact packings given for the orbit, must be rejected.